Two test fixtures built on the demo-walk test base each carry their own copy of the same two helpers: one counts a company's transfer headers, the other collects the ids a single-column query returns. Hoist those helpers into the shared fixture so every walk test can use them, instead of keeping duplicate copies that can drift apart.

Today RecorridoDemoTest gives its subclasses ejecutar, columna and the accounting-database helpers. It does not give them a transfer count or an id set. So ProgramaMuerto and another fixture each define an inline traspasos() that runs COUNT(*) on TRASPASOCONTABLE. Each also defines an ids(const char*, int) that runs columna and binds :T only when the traspaso argument is nonzero. I'll declare both as protected members in the base header, with QSet included there. Their bodies go into the base's .cpp, copied unchanged, and I delete the two subclass copies.

There is one catch. A test written directly on RecorridoDemoTest has a free function in an anonymous namespace, also called ids, that takes a QList<QVariant>. Inside a TEST_F body, the inherited member ids would hide that free function and break its calls. So I rename the free one to conjunto. Keeping the "0 means no :T" convention means existing callers still work. The current tests pin this down once they compile and pass unchanged.